When a player quits a relayed game on purpose, watchers and players returning to the room are never told that this seat's inputs have ended. A catch-up client cannot tell a departure from input that is merely late, so it may wait forever. After the seat's last input, they should be told clearly that its player left.

Each seat's InputLog today holds only the runs and a frame count, so nothing in the log says the inputs are complete. A Member already has `leaving`, which marks a deliberate exit and means his seat is not held. But that flag lives on the member, and the member probably goes away when he leaves. A watcher catching up later, through `sent[seat]`, only sees the frames stop. I will put a `left` flag on the InputLog itself so it outlasts the member. It means these are all the seat's inputs. Per watcher I add a `toldLeft[RELAY_MAX_SEATS]` array, sized like `sent`, so each watcher gets the notice once per seat.

The order matters here. The notice should go only after `sent[seat]` has caught up to the log's `frames`, never before the remaining inputs. Elsewhere, the code that handles a `leaving` departure has to set `left`. The send loop has to emit a left message and set `toldLeft`. Both flags probably need clearing if the room restarts or a seat is reused. A test should pin down that a late watcher receives every input first and then exactly one left notice. A dropped connection, unlike a deliberate exit, must produce no such notice.